Every time a probe cycle begins or ends, the main window's "probing" indicator appears or disappears. Each time, the whole header, and from there the whole window, is laid out again. The indicator should appear and vanish in a fixed space so that only the indicator itself repaints. That keeps periodic probing cheap and the layout steady.

In buildHeader the probing indicator sits in a bare QVBoxLayout added to the header, after a stretch. That layout's margins are the rail shadow's top and bottom, so the indicator lines up with the rail's glass. When m_probing toggles visibility with the store's probing state, the nested layout's size hint changes, because a hidden widget takes no room. The header then re-lays out and asks its parents to do the same, up to the window. This happens on every probe cycle.

I'll wrap the column in a QWidget slot, parented to m_detailArea and given an object name. I'll fix its size to the indicator's sizeHint width and to the shadow insets plus the indicator's height. The space is then reserved whether or not the indicator shows, and hiding it only repaints that patch. The stretch still absorbs spare width. One thing needs a check: m_probing's sizeHint must already be final when it's read, which probably holds for a spinner-like widget. A test should toggle isProbingNow on a settled window and assert that no LayoutRequest reaches the window and that painting stays within the indicator's area.